Today the HTTP layer reads any response body into memory in full, whatever its size. It is left to the decoders to refuse oversized documents, and each one does that in its own way. A huge body, or a gzip bomb, can therefore use up memory before anything rejects it. I want downloads that go past a shared document size limit to be abandoned while they are still arriving. They should count as transport failures and show the user one clear "data too large" message.

At the moment HttpSession::get waits for `finished`, reads the whole body with readAll, and clears it only after the whole-transfer timeout. No size is checked along the way. Appcast keeps its own feed-size constant, and JsonReader has no bound at all, so an oversized body sits in memory until a decoder turns it away. I plan one bound that every reader shares. In the session, I will watch downloadProgress and abort the reply as soon as the bytes received, or the total the server announces, go past it. Checking only after the transfer ends would still buffer the bytes. I also can't rely on the announced size alone, because servers often don't send a Content-Length.

An abandoned reply sets a tooLarge flag. The finished handler then resets status to zero and clears the body, the same way it does for a timeout, but the error stays as it is rather than being marked a timeout. errorDescription has to check tooLarge before it looks at the HTTP status. The handler also needs to ignore reports that come after `done`, or after the flag is already set. The session test must pin the edge exactly. A body of exactly the bound succeeds with its full size. One byte more is a transport failure with an empty body and the documentTooLarge text, and it does not set sessionReset. json::parse gets the same check, so a gzip payload that inflates past the bound is refused with the same message. Appcast's test expectations change to the shared text as well.